The file-out line effect has to split its output file name into a folder, a base name and an extension, the same way the host's bitmap manager does. The platform layer has no such split today. The drive must stay with the folder, and a null name must give empty parts.

The platform layer already has host::SplitPath, which returns separate drive, folder, name and extension parts, and the `_wsplitpath_s` wrapper built on it. The bitmap manager's call instead gives three strings, with the drive and directory joined into one folder that ends in its separator. The file-out code that writes EPS images will probably want that three-part form, so I am adding BMMSplitFilename as a thin wrapper. It joins parts.drive with parts.folder and moves the name and extension across. A null name becomes an empty string before the split, so that case gives three empty parts and never reaches SplitPath as null.

The test has to show that each output is overwritten, so every string starts as "stale". The cases are a full drive path, a bare name with no folder, a drive-relative name with more than one dot (only the last dot marks the extension), a UNC path with a trailing separator (everything goes to the folder), and a null name. Each case is given a SCOPED_TRACE.